Month-end bills that an older build stored with thirds of a rupee, such as a festival advance of 333.3333 or a loan of 1333.3333, print a net that does not agree with the same line's printed gross and deductions. D401 shows gross 24666.67 and loan 1333.33, but its net prints as 23333.33 when it should be 23333.34. Every sheet and the cheque slip's request to the bank should use the printed gross less the printed deductions as the net. Each line should then foot, each total should equal the sum of its printed lines, and the bank should credit the amount the sheets show.

Today the net column on the statement takes the stored net, 23333.3334, and rounds it to the paisa, which gives 23333.33. Gross and the loan are also rounded one at a time, to 24666.67 and 1333.33, so the line does not foot: 24666.67 − 1333.33 = 23333.34. The error comes from rounding three related figures each on its own. A reader checking the bill finds a paisa missing on every line, and the bank would be asked to credit an amount no sheet supports. The fix is to compute net as the printed gross less the printed deductions, and to ignore whatever net the row holds. Rewriting the old stored rows is not an option, because those rows are history written by an earlier build. Rounding the stored net harder or differently does not help either, since only the difference of the printed figures can agree with them.

This has to hold everywhere the net appears. The statement test's column becomes "24 23333.34", and its net total becomes 24 × 23333.34 = 560000.16. The gross, F.A. and loan totals stay as they are. The working-table copy of the bill should carry the sheet's net, 11225 − 1623 = 9602, even though the row there holds 0. The cheque slip's chosen net should come out as 36423.34 for a row with an advance of 1000/3 and a loan of 4000/3, never 36423.33.

Net now follows from gross and deductions. The annexure test currently fakes thirds by updating only net, so it would no longer produce the paise it expects. Its setup probably needs to move the thirds into gpf_rec and deduct, or into oa and gross, with net adjusted to match. The tests should pin the printed line values, the footed totals, and the credited net.